The scale editor struggles with very large scales. A scale of thousands of pitches shows as many rows. Each row reacts on its own to every change anywhere in the scale, re-reading the period each time, and each row carries its own delete button and its own colour setup. Editing one pitch or loading a scale therefore does work proportional to the whole list, many times over. Editing and loading should stay responsive at that size. After a period change, the rows should still sort and number the same way the keys play the pitches.

Today every PitchRow is a juce::ValueTree::Listener on scaleData.state. It registers in its constructor and unregisters in its destructor. In valueTreePropertyChanged it calls updateLabel and updateColour for any property change under the scale node. updateColour parses the period with getPeriodFromMathString on each call. So one edit to one pitch makes every row re-read its label and re-parse the same period string: N callbacks and N parses for every change. A load, which touches every pitch, gets much worse. Each row also owns a DeleteButton member that it adds as a hidden child in its constructor. That means thousands of extra components, although the pointer only ever hovers over a few rows.

I want the list, PitchRows, to be the only listener. It already listens to scaleData.state, so it can tell the rows what changed. The row drops its listener base and its destructor loses the removeListener call. I keep the no-argument updateColour for the row's own use and add an overload that takes the period ratio. That way the list parses the period once and passes it to every row. On the list side, a synchronise step keeps the rows whose pitches still exist, so an open editor survives, and makes rows for new pitches. When every row is new, as after a load, it removes all children at once instead of one by one. Then it recolours, sorts and updates the height. It runs through an update guarded by an out-of-step flag, so a burst of tree changes probably collapses into one pass.

The delete button becomes a unique_ptr that is made on first use. updateDeleteButton must not create it just to hide it: it only calls the accessor when the button should show or already exists. Layout moves into a placeDeleteButton helper. resized calls it, and the helper returns early when there is no button. The accessor also calls it right after creation, because a button made after the last resize would otherwise have empty bounds. The accessor is public, so tests can still reach the button's onClick.

For colours, the row is built with Row (ColoursFromLook {}). The list styles one shared look with RowLook::styleLook and sets it on itself, so rows and their labels inherit the colours from the parent. The list has to clear its look-and-feel in its destructor. How Row handled colours before needs a check.

Tests: the existing delete test switches to getDeleteButton(). A new test pins down the period case. An EDO step such as 7\12 sorts below 3/2 with period 2/1 and above it with 3/1. After the period is typed into the period row, the row texts and row numbers must reorder, and row n must hold the pitch that key root+n plays.